Undoing a save can go wrong in two ways. If the earlier version of the entry can no longer be read, the edited version is still deleted, so the entry is lost instead of rolled back. If writing to the catalogue fails partway, the list and the current selection may already have changed even though the file did not. Undo save should leave nothing changed when the earlier version is missing. The list and selection should change only after the file change succeeds.

Right now `undoSave` opens the catalogue transaction, reads the edited record at `UNDO.POINTER`, marks it deleted and writes it. Still inside the transaction it calls `removeEntryRows`. Only after that does it try to read `UNDO.OLDPOINTER`. If that read fails, `relisted` is false, but the edited record is already marked deleted and the commit goes ahead. So the user ends up with neither version. `CURRENTPOINTER` is also moved before the commit. If the commit fails, the code tries to patch the list back with `INSERTQUEUE`, but the pointer stays moved. Another weak spot is that it relies on whichever record `readable` last loaded into `QLY`.

I'll do all the checks before touching the file. First I confirm `UNDO.OLDPOINTER` is readable and return false if it is not. While that record is loaded I take `relisted` from `isBlankPlaceholder`. Then I confirm `UNDO.POINTER` is readable. Inside the transaction I `GET` each record explicitly before its `PUT`, so the buffer always holds the right record. The list work comes after a successful commit: `removeEntryRows`, then setting `CURRENTPOINTER`, then `relist`. A failed commit then leaves nothing to repair, so the `INSERTQUEUE` fallback goes away. The transaction begin or commit failing still returns true, as before for commit. That probably needs a look at what callers do with the result.

Tests should cover three cases. First, with the old record missing, the call returns false and the edited record stays undeleted. Second, a forced commit failure leaves the list rows and `CURRENTPOINTER` untouched. Third, undoing the save of a new entry deletes the edited record, leaves the blank placeholder deleted and does no relist. The category tab rebuild should still run after success.